A station that adds a record it means to fill in later has no way to stop others treating that record as its own. It also cannot tell when a blank record was left behind by a station that went away. A claimed record should stay marked for as long as its owner keeps it. A record that nobody holds and that was never written should be findable, so that it can be recovered.

Today the backends' Add writes a row and sets currentVersion_ to 1, so the row counts as written at once and nothing records who owns it. I plan to move the shared logic into the base class. Each backend gets an AddRow(reserved) that inserts with a reserved flag and sets currentVersion_ to kUnwritten when reserved. The base AddReserved then calls AddRow(true), drops any earlier reservation, and takes one on the new position. The order matters: the mark has to be in place before the numbering lock ends, probably by the backend's EndNumbering. Otherwise another station could see the row unmarked in between. If TakeReservation fails, reservedPos_ stays 0 and no mark is held.

The abandonment checks, Abandoned and FindAbandoned, treat a row as abandoned when it is unwritten and ReservedAnywhere reports no holder. Unreserve has to run in each backend's Close. Tests should check three things. A reserved row is not reported as abandoned while its station keeps the file open. It is reported after that station closes. A second AddReserved releases the first row's reservation.